The moulding export test only checks banded painting against one painter for however many bands this machine happens to make. Banding bugs that show up only at other band counts, or on machines with other core counts, slip through. The test should prove that exported pixels match single-painter output whatever the number of bands.

Today the test exports each scene with ParallelPaint enabled, turns it off, exports again and compares the two images. The number of bands comes from the machine's thread pool, so a two-core runner and a sixteen-core workstation test different splits, and each checks only one. If setEnabled(true) is never reached, parallel painting probably stays off for later tests in the same process. The paint code now has a setBandsForTesting override, and paint no longer bails out for lack of pool threads while one is set, so I can force a band count.

I'll render the single-painter reference once, inside a qScopeGuard that turns parallel painting back on, and assert that it isn't null. Then I loop over several counts: 2, 3, 4, 5, 7, 8, 13 and 16. For each, I force the count, reset it to 0 with another scope guard, and expect an exact match. The failure message should name the scene and the band count.